Two pieces of code escape text for markup and each does it a bit differently. The keyword documentation page has its own escaper, and it passes control characters straight through. The JUnit XML writer has its own escaper, and that one drops the control characters XML 1.0 forbids. So a docstring or a default value that contains a stray control byte ends up in the HTML page, while the same text would be cleaned in the JUnit report. I want one escaping behaviour, used by both outputs and by any later ones, so that their results stay consistent.

The HTML page builder has a local `html(std::string_view)`. It switches on each plain `char` and maps `&`, `<`, `>`, `"` and `'` to entities, using `&#39;` for the apostrophe. Every other byte goes into the output unchanged. `JunitPlugin::escape` is a public static member of the plugin and does nearly the same thing. It differs in two ways: it writes `&apos;` for the apostrophe, and it casts to `unsigned char` and skips any byte below 0x20 other than tab, LF and CR. These are two copies of one idea, and they have already drifted apart. The page can therefore carry control characters that the XML writer would remove.

I don't want the doc generator to call `JunitPlugin::escape`. That would tie a documentation renderer to a runner plugin, and the name only makes sense for XML. The base text helpers are the natural home, since `iequals` and `icontains` already live there. I'll add one function that both call sites use, and I'll document in the header what it does: it escapes the five characters and leaves out the control characters XML 1.0 forbids.

For the apostrophe I'll use `&#39;` and not `&apos;`. A numeric reference means the same thing in XML and in HTML. `&apos;` is fine in XML, but older HTML does not define it as a named entity. The only visible effect on the JUnit file is that apostrophes are spelled differently, and any XML parser reads both the same way. Dropping the forbidden control characters also suits HTML, because they have no use on a documentation page. The new function will follow the JUnit version in comparing on an `unsigned char`. With a plain `char`, UTF-8 bytes of 0x80 and above would be negative on signed-char platforms and would pass the `< 0x20` test, so all of the Chinese text that goes through the escaper would be deleted. The function must still append the original `char` so those bytes survive unchanged.

In the page builder I replace every call to `html(...)` with the shared function. That covers the title, the table-of-contents names and their `title` attributes, the headline, the section and article ids, the summaries, parameter names, default values from `repr`, parameter docs, the step line and the description block. The ids and `href` fragments already go through the escaper, and they will continue to. In the JUnit plugin I remove the static `escape` from the class and its source file, include the text header, and switch every attribute and element body to the shared function. Something else may still call `JunitPlugin::escape`, for example a test written against it, so I need to search for callers before I delete it.

A few cases are worth pinning down. NUL is below 0x20, so it is dropped. Tab, LF and CR must survive, because the description is joined with "\n" and shown in a `<pre>` block, where the line breaks matter. Text that is already escaped will be escaped again. That is correct here because the inputs are raw docstrings and values.

The unit test should cover three things. First, all five special characters in one string, checking the exact replacements including `&#39;`. Second, a string built with an explicit length so it can contain an embedded `\0`, together with bytes such as 0x01 and 0x08, which should all vanish while tab, LF and CR stay. Third, multibyte text such as Chinese characters and a check mark, which should come back byte for byte.